When an operator types a name that is not in a combo's list and then clicks another field or a button, the "add to list?" question pops up in the middle of that click. The click is then lost or half-done. The question should come only once the click is finished, so the click acts as clicked. "Отмена" must still keep the focus in the combo. Starting the cell with an unconfirmed name must ask first and stop on "Отмена".

Today the combo's `CheckText` returns nothing and probably asks as soon as the focus leaves the box. When the focus leaves by a mouse press, the modal question cuts into that press: a button never gets its release, and a list the click opened is disrupted. I plan to defer the question until the click is done, meaning the button is up and any opened list is closed. A timer in the combo will poll for this. Re-sending the click after the dialog would be more fragile.

Because of the deferral, a click on the "init" button can run `InitCell` before the question appears. So `InitCell` has to call `CheckText` on both combos and stop when either returns false. The `TwoUnknownNamesAskOneAtATime` test can no longer read `asks.texts` right after `clickInto`. It should wait up to 2000 ms for the first question, then allow a further 200 ms to show that the other combo asks nothing. After that it checks that exactly one question was asked, that focus stays in `cmb1`, and that the text is kept.